The shared test helper that sets the process's default printer only supports two cases: a queue the test names, or a queue that does not exist. The printing tests also need the case where PRINTER is unset, so the print server's own default applies. Today a private duplicate class covers that. It should be covered by the shared helper, with PRINTER restored afterwards.

StampantePredefinitaDiProva currently saves PRINTER in m_prima. It then sets PRINTER either to the given queue or, when the queue name is null, to a made-up name based on applicationPid. The destructor puts the old value back, or unsets it if there was none. The register-printing tests have their own PredefinitaDelProcesso for this. It does the same job, except that a null name unsets PRINTER so the server's default is used. One test loop needs exactly that for its "(server)" cases. I want a single helper.

A null QString already means "nonexistent queue" in the shared helper, so I can't reuse it to mean "server default". Instead I add a tag type, QuellaDelServer, and an explicit constructor that saves PRINTER and calls qunsetenv. The existing destructor restores PRINTER unchanged. In the tests, the private class goes away. The loop uses std::optional and emplace to pick between the two constructors. The test SenzaCodaPredefinitaLoDice switches to the default constructor. The header comment changes to describe the third case.